Today a REST response keeps its decoded body only as a QString, so anything that needs the body as UTF-8, such as the XML loader in the TecNet window or the JSON table adapter, has to re-encode it first. We want the response to also give back the body in UTF-8 form, the same before and after the text is read. Callers should read the content through an accessor and change it through a setter.

Right now `RestResponse::Content` is a public QString field. The TecNet window calls `loadFromText` with it, and `JsonTableAdapter::refill` turns it into a std::string before parsing. I want the response to also hand out its body as UTF-8 through `ContentUtf8()`. Then XML goes through `loadFromUtf8` and JSON is parsed straight from the byte range. So `Content` becomes an accessor, `Content()`, and writes go through `setContent`. I have to update every place that reads or assigns the field: the adapter tests' `execute` helper, the fuzz harness, and the redirect and connection tests in this file. In this file that is only the `Content` comparisons turning into calls. The status and request-count checks keep their meaning.

BOM handling needs a test. A single UTF-8 mark is dropped. When there are two, only the first goes and a U+FEFF stays in the text, so I'm adding a data row for that. The decode test should check `ContentUtf8()` both before and after `Content()` is first called, so that building the QString cannot change the UTF-8 form. The stale-content reset test now uses `setContent` to seed the old value and must still see "plain" after Execute.